When service records are imported from another installation's export file (through the maintenance window or kvctl), their run state comes across too: LOADED, RESPONDING, PID, STATUS and the activity date and time. That state describes another machine. An imported record should keep its own run if it already exists, and start as a closed service if it is new. Only configuration should travel.

Today JobCtrl_Table is a plain entry in the KV_SCHEMA_TABLE_CLASSES X-list. Import writes every field in the file into the record, except blank values when skipBlankValues is set, so a PID and an IDLE status from another table land here. The process supervisor would then trust a PID that means nothing on this machine. I want a per-table hook on the base table: LocalState, a virtual returning field/default pairs, empty by default. Import skips those fields when reading, memo fields included. Only when the record is being inserted does it write the defaults, using sBool for logical fields. Filtering by a per-import excluded-fields argument would rely on every caller passing it, and this rule belongs to the table.

JobCtrl_Table needs its own override, so it leaves the X-list and becomes a hand-written subclass. This file then defines its LocalState: LOADED and RESPONDING "N", PID empty, STATUS closed, ActiveDate and ActiveTime empty, taking the names from ServiceRecord. MakeTable's factory map also needs an entry for JobCtrl_Table added by hand, or building it by name breaks. The test should export running records from one table and import them into another. It should check that added records come in closed, and that updated ones keep their PID and status while DESC still updates.